The header comments of the connected-component labelling code are inaccurate or incomplete. "Each class represented by its smallest label" is vague. The cap on provisional labels is not stated, and neither is how planeValue indexes frames of a colour image. The comments should describe the actual behaviour so readers don't misuse the code.

The file header says each union-find class is "represented by its smallest label". What a reader actually needs to know is the final result: each region ends up labelled with its smallest provisional label. It also never mentions the limit of 1000000 provisional labels. That limit is a user-visible constraint on large or noisy images, so it belongs next to the statement of which images are accepted. I should confirm that the number matches the constant the code enforces before I write it down. The planeValue comment talks about "frame k, element i", but apart from the header the function only takes a flat index i. There is no k parameter, so the comment points at an argument that doesn't exist.

This is a comment-only change, and I'm deliberately leaving the code alone. The fix for planeValue is to describe the planar layout: frames follow one another, so frame k of a colour image starts at k × rows × cols. Callers then know how to form i themselves. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged.